The map pictures header currently mixes two unrelated things. One is the pictures the map renderer needs: the template texture, icons and frames. The other is the tool-strip and dialog button glyphs plus the information window's program picture, which only the user interface uses. Because of this, the renderer depends on UI artwork. Separately, the tile repeat period of 100 by 75 pixels is hard-coded as bare numbers in the tile-copying code. I want the map pictures to hold only what maps are drawn with, and I want that tile period to be one shared, named value.

TPictures now carries BitBtn1Glyph through BitBtn7Glyph, bExcelGlyph, bLogisticGlyph, OkGlyph, CancelGlyph and Form2Image1 next to the map icons. Building it pulls in all their XPM arrays. TForm2 fetches its OK glyph and program picture through Pictures(), so the information window goes through the render layer for its own artwork. The template texture's quarter size lives as private kQuarterWidth/kQuarterHeight inside the pictures source file. The map drawing code's CopyTileBlock separately uses literal 100 and 75 for the same period, so the two could drift apart without anyone noticing.

I am moving the glyphs out into a UI-side glyph set, TGlyphs, reached through Glyphs(). TForm2 then uses Glyphs().OkGlyph and Glyphs().Form2Image1. The other users of the tool-strip glyphs, probably the main window and the dialogs with Cancel buttons, still need a look and must switch as well. Their XPM includes leave the pictures source file. I also trim the header comment so it says maps are drawn with these pictures and only frames are ARGB32.

For the period, I promote the quarter size to kTileQuarterWidth and kTileQuarterHeight in the TPictures header. MakeTemplate, WrappedNoise and CopyTileBlock all use it from there, so the tiling and the texture cannot disagree. Keeping the constants beside Image0 documents why 200 x 150 repeats every 100 by 75 pixels.

A test should check three things. The template is still 200 x 150 and each quarter matches the others. Tile blocks copied at offsets past 100 and 75 wrap exactly as before. The information window still shows a 50 x 50 picture and an OK icon.